Two things go wrong with the bookmark client against the linkding server. First, checking whether a URL is already bookmarked takes a parsed URL and re-encodes it before sending. An IDN host turned into punycode, or a changed escape, then no longer matches the text the server stores, so an existing bookmark goes unfound. Second, creating a bookmark for a URL the server already holds silently returns that bookmark even when it is archived, and the app has no way to know. The check should send the URL text exactly as the user gave it, and a save should report whether the stored bookmark is archived.

Today the client interface has `checkLink(QUrl)`. The linkding implementation turns that QUrl back into text through `JsonFields::urlText` before escaping it into the query. The server compares texts against its own normalised form, so any round trip through QUrl can change the text. QUrl may render an IDN host as punycode or alter percent-escapes, and then the lookup misses. Fixing the encoding after parsing is fragile. The reliable way is to never parse: take a `QString urlText`, escape it so the server decodes it to exactly that string, and send it. Callers that hold the user's typed text can pass it straight through. Callers that only hold a QUrl probably need a look.

For create and update, the server's answer carries `is_archived`, but `Link` has no such field. Archiving is something this system deliberately does not hold. Rather than widen `Link`, I return a wrapper, `SavedLink`, holding the stored `Link` plus an archived flag. That keeps the model unchanged while letting the create path notice that the server handed back an existing archived bookmark. An older server that omits the key should read as not archived, so the decoder falls back to false. Update returns the same wrapper, since both decode the same answer.

The interface, `UniversalClient`, the linkding client and the fake in this header all need the new signatures. In the fake, the call record's `url` field becomes `urlText`. `m_checkedLinks` keys on QString, compared exactly as given, which mirrors the server's text comparison. The fake's `queueStoredLink` gains an `archived` parameter defaulting to false, so existing tests still compile. The default echo answers wrap the link with archived false. The callers of `createLink` and `updateLink` probably only need to unwrap the link for now, plus whatever reaction to the archived flag the UI wants.

Tests should pin down three things. First, `checkLink` is called with the exact text the user typed, including a non-ASCII host, and a fake keyed on that text finds the bookmark. Second, a queued stored link with `archived` set reaches the caller of `createLink` as archived. Third, decoding an answer without `is_archived` yields not archived.